When another program holds one of the floor's lock files, a station waits on it indefinitely and the run simply hangs, with nothing to tell the operator. It should behave like the journal's lock instead: wait a bounded time of 10 s, then fail with a clear message that the file is locked by another program. Separately, nothing yet checks what happens when the database is lost after a chip has been programmed but before its record is written. That chip's run must still pass, and its record must be kept and delivered exactly once after the database returns.

Today `openLocked` clears `O_NONBLOCK` on the descriptor and then sits in a blocking `flock(LOCK_EX)` loop that retries only on `EINTR`. A holder that never lets go, such as a stuck or stopped process, leaves the station waiting forever. The journal's lock already gives up after a bounded wait, so the floor files are the odd one out. I want the same behaviour here: poll with `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as reasons to try again, and sleep 10 ms between tries. After 1000 waits I report "файл заблокирован другой программой дольше 10 с". Any other errno still returns the existing "блокировка" error. I prefer polling to arming an alarm around a blocking `flock`, because signals don't mix well with threads in the caller, and it matches how the journal's lock already works.

Holding the `sequence` file is also the handle I need for the new test. It stops a station at a precise point: the serial is already taken and the chip programmed, but the record is not yet written. The test takes the lock and starts `program` on chip a in a thread. It polls `kestro.serials` until the count is 1, giving up after 500 polls of 10 ms. Then it stops the server with "immediate", releases the lock, and joins the thread. The wait stays well under the new 10 s limit, so the timeout shouldn't fire, but I have to keep it that way. The test restarts the server before asserting `taken && stopped`, so a failed wait doesn't leave the database down for the rest of the suite.

The held descriptor must be opened with `O_CLOEXEC`, here and in the existing killed-station test. `flock` belongs to the open file description, not to the descriptor. If a child process inherits the descriptor, for example one the CLI spawns or the server restart, closing it in the test doesn't release the lock. The station would then sit until the timeout instead of going on to its record.

The test should pin down several things. The run on chip a returns Ok and the chip carries serial 100. The outbox holds exactly one line, and `kestro.operations` is still empty. Programming chip b then succeeds and drains the outbox, leaving operations "100:success,101:success" and serials "100:programmed,101:programmed". That proves the queued record arrived once, not twice, and that the lost record didn't block the next number.